Today the alarm service learns about new, moved or removed alarms and notifications only by reading the whole shared store again. That cost grows with every stored item, and it is paid on every hand-over from the app. I want the store to tell a reader exactly what was written after its last read: new rows, rescheduled ones, state changes and re-added notifications, each once. It should also signal when something has been removed, so the reader knows to rescan. Stores written by the current schema must keep their rows after the upgrade, and those rows must show up as changed on first read.

The store keeps alarms in service_alarms and notifications in service_notifications, and prepare() brings a database up to kSchemaVersion, currently 1. It runs kSchema and sets user_version whenever the stored version is below that. putAlarm is an upsert on (id, owner) that resets the state to 'pending' only when the fire time moves. Nothing in a row says when it was last written, so a reader that wants to stay current can only scan everything. That is probably what the service's reload does today, and it is what I want the scheduler's catch-up to stop doing.

I am adding a revision stamp to every row of both tables. Each write takes one past the highest revision in either table, so a single counter orders alarms and notifications together. A reader then asks for everything above the revision it last saw and gets back that revision to use next time. A timestamp would be simpler but is weaker. Two writes can share a millisecond, and the clock can step back. A separate change-log table would keep growing and need pruning. Computing max plus one inside the INSERT keeps it to one statement. It relies on writers taking turns under the store's mutex and transactions, so every commit lands above the one before.

A removed row leaves no stamp behind, so revisions alone cannot report deletions. I plan a one-row removals counter with AFTER DELETE triggers on both tables. The reader compares the count with the one it saw last, and if it went up it falls back to a full read. Removals are rare, so this costs little. One subtlety needs care. putNotification replaces its row, and without recursive triggers a REPLACE fires no delete trigger. A re-added notification therefore counts as a change and not as a removal. That is the behaviour I want, and the test should hold it in place.

Migration is the next concern. ALTER TABLE ADD COLUMN is not idempotent, so prepare() has to run kSchema only when the stored version is below 1. It then always applies the revision step and bumps the version to 2. Existing rows get revision 0 by default. A fresh reader starts from -1, so they come back on its first read. For an old store that first read reports revision 0, and the next write is stamped 1, so it still shows up after that point. Every writer that changes a row needs to stamp it too: putAlarm, putNotification, setAlarmState and any other state setter, which I still need to check. Otherwise a state change would never reach the service.

Beyond the store, the scheduler gains a catch-up path that arms new items and notices removals. The benchmark is also being reworked to hand jobs to the alarm service daemon and to scale up to 10,000 jobs. I'll keep the store's own tests focused on its contract.

The first test writes one alarm and one notification and checks that a read from -1 returns both. It then adds a third alarm and expects only that one on the next read. After that it moves the first alarm to done and re-adds the notification. It expects exactly those two, with the alarm carrying its new state, the removal count unchanged, and no alarms on a further read. Finally it removes one of each and expects the count to rise by two with no rows returned. The second test builds a version-1 database by hand with one alarm, opens it through ServiceStore, and checks that the alarm survives and is read as changed. It then checks that a new write appears after the reported revision.